The insert command's file picker can only be scripted in tests by assigning a one-off callback on the shell state. Oversize-insert answers, by contrast, are queued on the headless services. The insert test also pins the filter by its French label text, which breaks whenever wording or locale changes. I want file choosing to be scriptable and observable through the headless services like the other prompts. Tests should queue the files to return and then check what was asked: the title, the filter and whether multiple files were allowed.

Today `InsertCommandAndDropAreUndoable` sets `state.chooseFiles` to a lambda. It asserts `titleId == 40229`, checks that `filter.front().label` equals "Tous formats supportés", fills `paths` with `add` and returns true. The bool parameter that says whether several files may be picked is ignored. The seam lives on `ShellState`, so every test that reaches a file dialog has to build its own callback. The assertions run inside the callback, in the middle of the command, and the label comparison ties the test to one translation rather than to the filter itself.

The oversize test already shows the better pattern: it queues an answer on the headless services before running the command. I want file choice to work the same way. The test queues `{add}` as the chosen files, runs `InsertCommand(state, false)`, and then reads back the recorded file questions. There must be exactly one, with title 40229, a filter equal to the all-formats filter and `multiple` set. Comparing the whole filter to the shared definition catches drift in any entry, not just the first label. Asserting `multiple` covers the argument the old lambda never looked at. Taking the production path this way probably means the `chooseFiles` member on `ShellState` can go. Its other users still need a look, and the command has to route through the services. I also switch the oversize test to a short accessor for the headless services so both tests read alike.

The `ASSERT_EQ` on the question count must come first, so that a command which never asks, or asks twice, fails cleanly instead of indexing past the end. The queue also has to be empty at the start of each test. Otherwise leftover chosen files or recorded questions from an earlier test would leak in, so the fixture reset needs checking.

Separately, the `ReaderTable` extension test checks case-insensitive extensions, `.dib` and `.cur`, a double extension, a dotted directory and a bare name. It does not belong among flow tests. I take it out of this file, but those cases should probably live on in a test file focused on the readers, not be dropped.